When a picture is rendered in horizontal bands, each band draws the tree directly and skips the background fill. Equations with a background colour therefore come out without it. Banded rendering should paint the equation exactly as the plain, whole-equation draw does, background included, while still drawing only what lies inside each band.

Right now draw_equation_plain fills `target` with the equation's background colour when that colour index is above 1 and resolves through ceqn_paint_color. It then calls draw_tree with `target` serving as both the origin and the clip. The banded picture code, our_picture, cannot use it. Its origin is a frame shifted up by the band offset rather than the band itself, which sits at the bitmap's top-left and is k_band_rows tall. So it calls painter.draw_tree itself with its own clip, and the background step is never reached.

I will give draw_equation_plain an optional clip pointer that defaults to nullptr, which means "clip to the target". That keeps existing callers unchanged and lets the banded path go through the one plain entry point rather than copying the background logic. The fill still targets the origin rect, and it probably gets cut to the band by the bitmap's bounds, but I should check that fill_rect copes with an off-bitmap rectangle. A test should render an equation that has a background colour in bands and check that the background pixels appear in every band.